The language dialog and the other small modal dialogs each build the same things by hand: the object name, the 8 point application font, the band of OK and Cancel buttons at the bottom with its wiring, and, for the language dialog, re-centring on the main window at every showing. The copies have already started to drift. The language dialog labels its buttons with fixed English words, while the subject options dialog uses the toolkit's translated ones. The dialogs should share one behaviour for all of this, so they look and act alike and a fix lands once.

Today the language dialog derives straight from QDialog. Its constructor sets its object name to FormLang and a QFont of DFonts::Family() at 8 points. It builds a fixed-height Panel1 widget holding an OkBb of 76 by 25 and a CancelB of 75 by 25 in a horizontal layout with margins 59, 19, 59, 17 and spacing 5. It connects OK to OkBbClick and Cancel to reject. Its showEvent moves its frame so it is centred on main_'s frame every time, before calling FormShow. It also holds a local SetBoxMargins helper that subtracts the group box's own frame margins from the wanted distances. The subject options and questions options dialogs repeat the same pieces with small differences. The subject dialog uses QCoreApplication::translate for the button texts, while this one uses literal "OK" and "Cancel", so an untranslated button here is one symptom of the copying.

I am moving these dialogs onto a shared TFormDialog base. Its constructor takes the language, the object name and the parent. For this dialog it also takes the main window, so that the base's showEvent does the centring. The bottom band comes from AddButtonBand, called with the band height, margins, spacing and a button width. OkBbClick becomes a virtual that the band's OK button calls, as TFormQuesOpt's override already shows. Moving only the buttons into a free helper would still leave the font, the naming and the centring duplicated, and the override hook keeps each dialog's accept logic where it already lives.

There are a few details to check. The base should keep Cancel wired to reject and OK as the default button. The widths were 76 and 75 before, and I pass one width of 76, so Cancel here probably widens by a pixel. That is acceptable, but I should confirm the band really uses a single width. The centring has to happen on every showing, not only the first, because the main window may have moved. FormShow still runs after the base's showEvent. If the group box code in the middle of the constructor still calls SetBoxMargins, it now needs to come from the base or a shared place, which I still need to check.

The header changes with this. The class derives from TFormDialog, OkBbClick gets override, and the language_, OkBb and CancelB members go, since the base provides them. The DFonts, QHBoxLayout and algorithm includes drop out of this file.

A test should pin down a few things. The object name stays FormLang, and the size stays fixed at 274 by 225. OK runs OkBbClick and Cancel rejects. On showing, the dialog's frame centre matches the main window's frame centre, even after the main window has moved.